The uniform ring sets a GPU fence at the end of every frame that wrote anything. On the software rasteriser, each fence forces a flush and wakes its threads, so even frames that write only a few small blocks pay that cost. Fences should come only after a meaningful share of the ring has been written since the last one, while laps still wait correctly before reusing space.

Right now `endFrame` returns early only when there is no buffer or `position_ == marked_`. Otherwise it pushes a `glFenceSync` with the current position and trims the deque once it grows past `kMaxMarks`. `waitForRoom` relies on `endFrame` in one case: when no marks are left, because one frame overran the ring, it calls `endFrame` to fence what has been written so far. I want `endFrame` to fence only once `position_ - marked_` reaches `size_ / kMarksPerLap`, with the constant set to 8. That gives about eight fences per lap instead of one per frame. A lap still takes many frames, so waiting on a coarser fence should rarely block.

The overrun path in `waitForRoom` cannot use the threshold. It needs a fence right away, even if little has been written. So I split the fence-setting into `mark()`, which keeps the `position_ == marked_` guard, and have both `endFrame` and `waitForRoom` call it. The local `mark` in `waitForRoom` then clashes with the new method name, so I rename it `oldest`. Covered ranges stay correct because each mark still records the position at the moment it is fenced. I also update the header comments, including the `kMaxMarks` comment, which no longer counts frames. The test should use a 1000-byte ring, where an eighth is 125 bytes, and 48-byte blocks. By counting GL calls it should check that `endFrame` makes no calls until a block takes the position from 96 to 144, and that it does nothing when there is no new data.